The radix-5 FFT step only vectorizes with SSE2, handling two complex numbers at a time, even on machines that support AVX2. Transforms whose lengths have factors of 5 therefore run noticeably slower than they could. Other butterflies in this file already have AVX2 paths. I want the radix-5 step to use AVX2 when the CPU supports it and the build enables it, processing wider batches. Results must match the existing step's arithmetic, forward and inverse, and machines without AVX2 must keep working exactly as before.

Today Radix5Step walks the m groups of five rows. For each group it fetches the four twiddles from Radix5Twiddles at offset 8*j and then runs an SSE2 loop under __SSE2__ that handles two complex numbers per iteration. A scalar tail presumably finishes whatever is left. The constants c1, c2, s1 and s2 are the cosines and sines of 2π/5 and 4π/5. turn is -1 forward and +1 inverse and decides the sign of the rotation by i. The forward order is the five-point transform followed by the twiddles. The inverse order applies conjugated twiddles first and then the transform. On AVX2 hardware half the vector width goes unused.

I'll add Radix5Avx2, compiled under SMT_TEMPLATE_AVX2 with target("avx2") so the rest of the file keeps its baseline ISA. It processes four complex numbers per iteration and returns the index of the first complex number it didn't do. That return value fits the existing structure, because the SSE2 loop starts from k. I assign k from the AVX2 call and let the SSE2 loop and the scalar tail pick up the remainder with no further changes. This matches how I expect ButterflyDifAvx2 is wired in, and I'll reuse its helpers: Twiddle256, TwiddleOf and Turned. I still need to confirm that TwiddleOf broadcasts one complex twiddle across all four lanes and that Turned performs a complex multiply on interleaved re/im pairs. I'll also mirror its _mm256_zeroupper before returning, to avoid SSE transition penalties in the SSE2 loop that follows.

I'm choosing a separate function over widening the SSE2 block inline because the target attribute has to sit on a function. A per-call check of HasAvx2() would also be wasteful, so I hoist it out of the j loop into a single bool. The arithmetic copies the SSE2 version operation for operation. b1 and b2 are the sums a1+a4 and a2+a3, d1 and d2 the differences. t1 and t2 combine a0 with c1 and c2. e is s1·d1+s2·d2 and f is s2·d1−s1·d2. Multiplying by ±i is a swap of each re/im pair via _mm256_permute_ps with _MM_SHUFFLE(2,3,0,1), followed by a multiply by a lane pattern of (−turn, turn) repeated. For the inverse I conjugate the twiddles by negating their imaginary parts when I build tw[p], and I apply them to the inputs. For the forward I apply them to the outputs. Keeping the separate mul and add operations instead of FMA is deliberate, so the results match the SSE2 and scalar paths exactly rather than only approximately.

On edge cases: when count is below 4 the loop never runs and the function returns 0, so the existing paths handle everything. When count isn't a multiple of 4, the SSE2 loop and the scalar code cover the last one to three elements. I use unaligned loads and stores because the rows sit at data + (j+q·m)·step with an arbitrary step, so alignment can't be assumed. I update all five rows in place, which is safe because I load all of them before storing any.

Elsewhere, HasAvx2, Twiddle256, TwiddleOf and Turned must be visible before this point under the same macro. They probably already are, given the reference to ButterflyDifAvx2, but I'll confirm it. Builds without SMT_TEMPLATE_AVX2 are unaffected.

A test should compare a transform with a length containing factors of 5, for example 5, 25 and 40 with odd column counts, against the scalar or SSE2 result and a reference DFT, in both directions. It should choose counts that exercise the AVX2 body, the SSE2 remainder and the scalar tail, and check that a forward transform followed by an inverse round-trips to the input.